The check that a folder sitting where the transfer file (.dfd, .dfq) or the temporary file (.tmp) belongs is refused and left untouched lives as a unit test inside FileSystemFaults. It should be a data-driven process case like the other behaviour checks, so it runs against the real programs.

Right now FileSystemFaults has a test, AFolderIsNotATransferFile. For each of three extensions it creates a folder "PUMP HOUSING A1" with that extension under the output directory and puts a file "inside" with "kept" in it. It then expects the refusal message, checks that the inner file still reads "kept", and removes the folder. The cases could not become JSON process cases because the process harness writes each "before" entry with writeBytes straight to out / name, so a name like "folder/file" fails when the folder does not exist. The harness also has no way to show a folder in the output listing.

So I am making the harness call create_directories on the parent path of each "before" entry before writing it. I am also updating its header comment to say that "folder/file" makes the folder and that a folder shows as "<dir>" in the listing afterwards. That rendering probably needs a look where the directory is listed. With that in place I delete the unit test, since the same three cases and their messages now belong in case files. Those files should pin down the exact refusal texts and that "inside" is still there afterwards, for both the separate and the combined layout.